On a machine with no printer installed, pressing Print still fails with "printer not ready". It should ask where to save a PDF instead. Qt sets up such a printer as a PDF writer with no file name, and the current check for "no printer" does not see that case. The wanted behaviour: a printer with no file gets the PDF file prompt, cancelling the prompt aborts, and a printer that already writes to a chosen file is not asked again.

PdfWhenNoPrinter returns true straight away when the printer's output format is not NativeFormat, or when QPrinterInfo::availablePrinters() is not empty. It only shows the PDF file prompt for a native printer on a machine with no printers. When the machine really has no printer, though, Qt probably hands out a QPrinter already set to PdfFormat with an empty outputFileName. So the first half of that check lets it through, and printing fails with "printer not ready". The function should not decide based on "not native". It should decide based on what the printer actually needs. I'll split the early return into two cases. A PdfFormat printer that already has a file name is left as it is. A NativeFormat printer on a machine that has printers goes on to the print dialog. Everything else falls through to the FileChoice prompt. That covers the PDF writer with no file, so the fix does not depend on how Qt starts up the printer.

The test skips when availablePrinters() is not empty, because only when it is empty does a default QPrinter show the problem. It should check that cancelling (a nullopt file) returns false. It should also check that choosing a file consumes the queued answer, sets PdfFormat, and sets outputFileName to the chosen path. Finally, a second call must return true without asking again, and the file name must stay unchanged. The test needs the QPrinterInfo and PrinterChoice.h includes.